The built-in page table knows only the cloud disk buy and home pages and the product ID. It has no privacy policy page and no license (EULA) page, so the app cannot open those legal documents by key. Both need to resolve to their proper URLs.

Today builtInPages() returns a static QHash that maps string keys to URLs. It holds CloudDiskBuyPageC118, CloudDiskHomePageC119 and a PID entry with the value "cutlane-desktop". Any lookup for a privacy or license page finds nothing, so whatever asks for those keys probably gets an empty string and has nowhere to send the user. The fix is to add two more entries to the same table, following the existing naming pattern of a product-or-feature prefix, a page name and a numeric suffix. That gives OrvanePrivacyPageC115 and OrvaneLicensePageC116, pointing at the legal/privacy and legal/eula paths on the same host as the cloud pages. Adding them here keeps every page URL in one place and avoids hardcoding URLs at the call sites.

Unlike the cloud entries, these URLs carry no "from=plugin" query. That fits, because they are plain legal documents rather than tracked entry points. The callers that request these keys, such as menu actions or dialogs, still need a look, to check that they use exactly these key strings. A test should look up both keys and check that each returns its expected non-empty URL. It should also check that the existing entries still resolve unchanged.